When config.ini (or another INI file the program loads) is not a regular file, the program misbehaves. If it is a named pipe, startup blocks for ever waiting for a writer. A device or folder gives a confusing read error. Saving would then replace whatever stands under that name. The program should pass over such a file: start from the defaults, log why, and never overwrite it.

Today TVxMemIniFile::LoadValues checks QFileInfo::exists and then opens the file with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer. A folder or device either fails with an unhelpful message or gets read as if it were settings. UpdateFile goes straight to the atomic replace, so it would swap out a pipe or device. I want a read helper in the same header as writeWholeFile that opens the file non-blocking, so a pipe returns at once. It then checks the kind with fstat on the open descriptor, not with a separate stat, so the answer is about the file actually opened. Symbolic links are still followed. It reports Read, Missing, NotRegular or Failed, with a reason for the last two.

The loader maps NotRegular to a new LoadNote, which is not a load error. InitCommonLibrary then falls back to config.def as it does for an absent file, and logs the note. UpdateFile refuses any existing name that is not a regular file. Tests should cover a FIFO (no hang, NotRegular), a folder, a missing file (Missing, no error text), a file that cannot be read (Failed), and a refused write that leaves the pipe in place.